Several window test fixtures each carry their own copy of the same helpers: one that builds a path below the library folder, and one that opens a menu, checks that an item is shown and enabled, and runs it. The copies have already drifted apart. These helpers should live in one place so every window test shares them.

Today the shared main-window fixture offers Action lookup and clicking helpers. The library, combine, search and another window test each define Library(relative) identically as Folder() plus "DVL/" plus the path. Two of them define Choose(menu, name), which fires aboutToShow, finds the action, and asserts it is visible and enabled. The library copy then triggers the action directly. The combine copy wraps the trigger in WithOptions, probably because that item opens an options dialog that has to be answered. I want to move both helpers into the base fixture.

Choose can't simply be hoisted, because of that one difference. I'll give it an optional std::function<void(QAction*)> that defaults to empty. When it is empty, Choose calls action->trigger(). The combine test then passes a lambda that calls WithOptions around the trigger. I prefer this to a second helper, since the open-and-check part stays in one place. The base file needs QMenu and functional includes. Every subclass must drop its own copy so nothing shadows the base helpers. The existing tests still pin down the behaviour: they assert visibility and enablement, and that the combine flow still shows the record page.